On the panel, each wheel event steps one screen however large or small the event is. A high-resolution wheel or a touchpad sends one notch as many tiny events, so it races through the screens. A single large event that stands for several notches still moves only one screen. Wheel scrolling should step exactly one screen per notch of real movement and ignore jitter. It should also stay put at the overview and at the last screen.

Today Panel has only WheelDown and WheelUp. Each moves one screen, and WheelUp refuses at the overview (CurrentScreen 0). They know nothing about how far the wheel turned. The fault is that the event's angle delta is thrown away. I'll add a method that takes the delta in eighths of a degree, positive meaning up, and sums it in a member, wheelRemainder_. While at least one WheelNotch (120) has built up, it subtracts a notch and calls WheelUp or WheelDown. Any leftover is kept for the next event. When the sign flips against a nonzero remainder, I drop the remainder, so a reversal starts a new movement and the earlier partial movement is lost. The method returns the number of screens actually stepped, counting only calls that succeeded, so hitting either end reports nothing.

I clamp each delta to ±16 notches. Adding INT_MAX to a leftover could overflow, and the loops would otherwise spin. The window's wheel handler probably needs to pass angleDelta through to this method instead of calling the old step methods; that still needs a look. The tests should be parameterised and cover eight 15-unit parts, 119, 240, carry-over, reversal, both ends, extreme ints and zero.